The test code spells out the same list of the record's ten sound fields in several places: the start-up check, the release check, resource filling, and the per-match test sounds. If a sound is added or renamed, every copy has to be updated by hand, and one missed copy quietly leaves that sound unchecked. The list should be written down once, in start-up order, so that every test uses the same set.

Today each test that touches the sounds writes out the ten addresses itself, from &G.sonido_swosh through &G.sonido_chispa. sonidos_de_prueba in the Partida fixture does it, and so do ElArranqueDaSusValoresAlRegistro, llenar_recursos and esperar_todo_suelto in the other test file. The copies are identical today, but nothing keeps them that way. I'll add one inline helper in this header that returns a std::array<Sonido*, 10> of the ten fields in start-up order, and include <array> for it. An array is better than a braced initializer list because it can be returned from a function and its size is fixed in the type.

The loops that take const Sonido* still compile, since Sonido* converts to it, so one helper serves both the writing loops and the checking loops. sonidos_de_prueba relies on the order, giving each sound 200·n zero samples so their lengths tell them apart, so the helper has to keep the current order. The other file probably reaches the helper by including this header, which still needs a check. Test behaviour should not change at all: the same ten sounds are checked as before.